A MIDI program change does not take effect inside the block it arrives in. The audio thread only records the number, and the message thread later reads the bank file and recalls the program. Until then, events later in the same block act on the old sound. The program change should be recalled on the audio thread, in order with the other MIDI events, with the same values the ordinary recall sets.

At present `SetProgramsFrom` parses the bank's root element into a sorted `programs` list under `programsLock`, and a recall looks up the program element by ID in the bank document. None of that can run on the audio thread, because it means XML lookups, allocation and a lock. So when the bank is loaded or saved, I build the recall data ahead of time from the same root and the same sorted list. Each entry holds whether the ID was found in the bank and the parameter values, taken from `ProgramValues::Read`. That is the value-gathering half of `Apply`, so the values match what the message-thread recall would set. The entries go in the same order as `programs`, so a MIDI program number indexes both alike. I hand the snapshot over through `AudioThreadHandover`. Publishing and collecting retired snapshots happen on the message thread under `snapshotLock`, and I collect any retired snapshot before each publish so they don't pile up. When root is null, every entry stays out of the bank and empty.

The audio thread now writes `currentIndex`, so it becomes atomic. That means `SaveProgram`'s conditional return needs `.load()`, since the two branches of the ternary must agree on type. Tests should pin down that a snapshot entry equals what `Apply` leaves for the same element: duplicate entries give the last usable value, and bad values are skipped. They should also check that the snapshot's order follows the stable sort.